A fast (unpaced) demo run currently does one update followed by a full fractional update each time. The paced, refresh-locked loop instead groups updates into display steps, about 1.67 updates per step at 60 Hz with a 10 ms frame time. As a result, recordings and playbacks made in the two modes see different step boundaries, and so they diverge. The fast run should make the same steps as the paced loop at the same refresh rate.

Right now FrameStep works out updatesPerStep and the step length inline from mRefreshLocked, mRefreshRate, mFrameTime and mUpdateMultiplier. It adds the step's share beyond the first update to mUpdateOwed, then keeps updating while at least one whole update is owed. FastFrameStep ignores all of that and calls UpdateF with 1.0 after every update. Widgets that only advance in the fractional update, such as curtains, therefore see a different schedule. I'll move the step computation into LoopStepLength, and wrap the debt accounting in OweRestOfStep and StepOwesUpdate, so both loops share one definition.

The fast run can't loop inside a single call, because it reads messages and input after every update and the loading thread can stall it. So it needs state that carries over between calls: mFastStepUpdates records the open step's update count, with 0 meaning it is between steps. The first update of a step adds the step's share beyond it to the debt. Each later update pays 1. When less than a whole update is owed, UpdateFraction runs with the step's share and the step closes. A stall while waiting for the loading thread simply resumes the step later. Tests should check that the frame counts match the step counts at 100 Hz and at 60 Hz, where five updates make three steps. They should also check that a recording plays back the same in either mode.